Every storage error is built by hand at each failure site, with the "DBF" subsystem and bare subcodes such as 1004 and 1005 typed out again each time. This invites drift, where a site can end up with the wrong subsystem or subcode. I want storage errors built in one consistent way so that the code a user or error handler sees for a given fault is always the same.

Right now WorkAreas::area and WorkAreas::lowestFree each fill in an ErrorDescription field by field. They set genCode to gencode::kBound, subsystem to "DBF", subCode to the literal 1005 and a description, then pass the result to rt_.fail. The same pattern is repeated in the journal, the DBF file code and the table definitions. The DBF file code even keeps its own private kSub* constants. Nothing ties these numbers together, so the likely fault is a typo or a mismatch between sites. I am moving to a shared storageError helper and a storagecode namespace, and each site makes a single call with the general code, the named subcode, the text and an optional file name.

The helper returns a plain ErrorDescription, not a thrown error, so callers that need more fields can still set them afterwards. The DBF code sets osCode and operation, and the journal sets operation. Here I only need kAreaNumber, which must keep the value 1005, and I include the new header. The messages stay the same, including "Work area number out of range: " with the number and "No free work area". A test should call area(0), area(kMaxAreas + 1) and lowestFree with every area in use. It should check that the subsystem is still "DBF", the subcode is 1005 and the gencode is kBound.